The data folder setup forces the folder to mode 0700. That grants the owner write access even when they deliberately made the folder read-only. A folder that cannot take new files is also accepted, so the store opens and then fails on its first write. Setup should keep the owner's chosen access, strip others' access, and fail early when the folder cannot be written.

Today makePrivateFolder checks whether the folder's permission bits are exactly 0700 and, if not, chmods it to 0700. That removes group and other access, which is the intent. It also adds owner write and search bits the user may have cleared on purpose, so a read-only folder quietly becomes writable. It touches only the folder itself, and it skips chmod when the bits already match, which keeps a read-only file system working. What it never checks is whether the folder can actually take a new file. Setup reports success, and the error only appears later, when the store first writes.

I'll mask st_mode with 0700 and use that as the target mode. The owner's bits stay as they are and everything else, including setuid, setgid and sticky, goes. Comparing the full 07777 against that target keeps the no-op case free of chmod. After that I'll call access with W_OK | X_OK and report "Cannot write in the data folder" with errno. I'm not reasoning about write bits myself, because access also covers a read-only mount and a folder owned by another user. Tests should pin down three things: a 0755 folder becomes 0700, a 0500 folder stays 0500 and now fails with the write error, and a 0700 folder passes. Any callers that assumed setup succeeds for read-only folders probably need a look.